When a step list holds a crop, then a Black & White step, then a text, and the user opens the Black & White step in the editor, the preview shows the cropped region enlarged and draws the later text over it. Nothing checks that this text sits where the run actually writes it on the output photo. If the preview places it relative to the full photo or to the enlarged view instead of the cut-out, users position text by a picture that lies. The preview of an opened step under a crop should match the written result.

The editing-steps tests already cover flipped and turned text. They do not cover a step opened beneath a size-changing step. Here the earlier crop makes the picture smaller, and the editor then enlarges the cut-out for display. The text step's rectangle, font size and margins are fractions or points of the cropped photo. Getting them right in the preview depends on which size the drawing is scaled against. The preview-pixels tests check a similar thing for the batch's preview loader with a crop, a resize and text. I want the same guarantee for the editor's open-step view, which is a separate path.

The setup uses a 1740×1320 photo and a crop of the middle quarter, from 0.25 to 0.75 on both axes. After the crop comes Black & White, then an Add Text step with a pinned font, so glyphs do not vary by machine. The test opens row 1 and asserts that the current filter is "Black & White". The shown image should be 580×440, which is the 290×220-point cut-out enlarged. The run's output should be 870×660, the crop of the full photo.

The two images have different sizes and sharpness, so comparing them directly would mostly measure blur. I scale both down to the cut-out's own 290×220 and require a PSNR of at least 35. That threshold is looser than the 40 the batch preview test uses, because the enlarged view is softer. A misplaced or wrongly sized text should still drop well below it.

The run helper here takes a path and the applied filters. The PSNR helper comes from the shared preview-against-output fixtures, so I include that header in place of the effects-screen fixture. I still need to check that nothing else in this file relies on the old include. If the test fails, the fix probably belongs where the editor scales later text steps for an opened step. That scaling should work from the size the picture has after the earlier steps, not from the original photo's size.